The test for the hundredth TMD base name only checks that two fragments of the message appear somewhere in the printed output. A message with the wrong severity, wrong routine name or garbled layout would still pass, and so would a duplicate. The test should pin down the exact, complete message that gets printed for the refused name.

Today TheHundredthBaseNameIsRefusedAndTheOthersGoOn asserts two things about the output: that printed() contains "Too many file basenames" and that it contains "Request denied: B100". Substring checks are loose. They say nothing about how many messages come out, how the message is laid out, what its kind and numeric fields are, or which routine it is attributed to. A regression in how DmptmdReal frames the refusal would slip past. The GFF tests are gaining exact-frame assertions built on the shared helpers in tests/store/message_frames.hpp, so I'll use the same approach here instead of adding more substrings.

I include that header and split printed() into frames with printed_frames. I assert there is exactly one frame and print the raw output if that fails. Then I compare the frame against frame_of with FrameKind::Seterx, the full text, the numbers 3 and 2, and "DmptmdReal". The text has several parts joined by @: the message, the "Preparing to write TMD file" context, the "Maximum number of TMD file basenames is 99." detail followed by <NL> and "Request denied: B100", and "DMPTMD called in MAIN". Everything else stays as it is, including the missing B100.TMD check and the later trailing-blank reuse of B1.